When the recovery log is written to a full disk, it reports a generic device I/O failure (57) rather than "disk full" (61), unlike the macro and settings files. All three text writers should encode the same way and report write failures consistently, so users get the same accurate error wherever they save.

Today the macro file and the settings file each carry their own private writeAll. It encodes the text with Ansi::encode, clears errno, and throws ErrDiskFull when errno is ENOSPC after a short write, otherwise ErrDeviceIO. The recovery log's writeTo does the same encoding, but it never clears or checks errno and always throws ErrDeviceIO. That is where the inconsistency comes from: three copies of one routine have drifted apart. Patching writeTo alone would leave three copies in place. The namespace in the fileio source already throws ErrDiskFull or ErrDeviceIO the same way when writeFile's commit fails, so a shared writeText belongs there next to it.

The function needs a declaration in the header, with a comment giving 61 and 57. All three callers then switch to it. The copies in the macro and settings files go away, and so do their includes of ansi.h and cerrno. The fileio source needs ansi.h. Whether it already includes cerrno for writeFile's errno use is worth a quick look. A test should feed writeText a device that accepts only part of the bytes. With errno set to ENOSPC it should expect Failure 61, and otherwise 57. It should also check that the recovery log now follows the same rule.